The town's dialogs open over a blurred backdrop taken from the frame on screen, and the overlays (the key guide's line and the help line along the top) come out baked into that backdrop. They should lie over the dialog, not in the picture behind it. The scene logic also assumes that overlays alone never force a backdrop to draw the scenes under it. That only holds when the kit can give the shown frame as it stood before the overlays drew. When it can't, the scenes must be drawn again so the backdrop is still right.

Today the scene set treats overlays above a dialog as never counting. A backdrop opened over the question is blurred straight from the shown frame, and `dialogAlert.shownHoldsThisOrAbove` stays false even though the overlays drew above the question. The existing backdrop test asserts exactly that, with `dialogMenuChoice` true and `dialogAlert` false. Because the shown frame holds the overlays, the blur captures them, which is the leak. The kit side now keeps the rows the overlays drew over and reports through `KitShownFrameUnderOverlays` whether the frame can be had without them. When it reports 0, `KitBlurShownFrameToImage` returns -1. So the scene set has to stop assuming and ask the kit: overlays above a dialog count as holding the shown frame only when the kit cannot leave them out.

I could make overlays always count, which would mean redrawing the scenes under every backdrop. Or I could keep ignoring them, which keeps the leak. Asking the kit each frame keeps the cheap path wherever it is sound. The dialog itself still always counts, since its own pixels belong in the backdrop below anything opened over it.

The old assertions come out of the backdrop test and move into a test of their own. That test opens the title menu and runs a few frames with `KitPresent`, then asserts the kit reports 1 and checks that the alert is false and the menu choice true. It then presents a frame cleared with `KitClearDrawTarget` without marking its overlays off. Such a frame may hold overlays anywhere, so the kit should report 0, and after the next `Frame` the alert's flag must turn true. The case where no frame has ever marked overlays counts as 1 according to the kit's documented rule. That case probably needs no extra handling here, but it is worth a check.